A place marker set with very many markers makes one heap-allocated symbol per place on every rebuild, and that cost grows with the set. We want a set's symbols made together with no allocation per one-line symbol. The map must behave as before. In particular, a symbol the map still holds after the set rebuilds, such as the one behind the hint under the cursor, has to stay valid and keep its text and lines. It should no longer point at its set or its place marker, and the set should hand out fresh symbols. The marker-object tests need to cover this.

Today each TMarkerSymbol is its own reference-counted object, and its lines live in an optional vector returned by reference from Events(). When TOVMarker rebuilds, it detaches every marker object in both layers and clears them. The symbols are then freed when the last reference goes. A reference kept elsewhere, such as the map's hint, keeps its one symbol alive. In the new arrangement the symbols sit side by side in a store owned by the set, and AddRef/Release count for the whole store. A held symbol must therefore keep its whole old store alive after Rebuild drops the set's pointer to it. Detach has to clear the marker, and the place must read as monostate. The text and lines must still be there so the hint can draw.

Events() becomes a span, so the existing test that compares the one-by-one and bulk forms can no longer use EXPECT_EQ on two vectors. Comparing spans with == is not what we want. I'll switch it to std::ranges::equal and add <algorithm>. The loop that indexes Events() and calls size() still works on a span.

The new test adds one dated marker, "Farm" in 1850, rebuilds, and takes object 1 from the symbol layer's source as an engine reference. It then rebuilds twice more. Two rebuilds matter because the first replaces the store and the second makes sure the old store isn't reused or freed under us. After that the held symbol should have a null Marker(), a monostate Place(), the hint "Farm", and exactly one event equal to {"Farm", 1850, 1850}. That single line is the inline case. The test also checks that ObjectByID(1) now returns a different object, so the set really made new symbols rather than keeping the old one.